A report job has no way to say how much one preparation may do, in time, evaluation steps or size. Callers need to set those bounds per job, so that hostile or broken templates end with a clear message. The defaults should keep suiting every ordinary job.

Today the Report class keeps a template, data sets, variables, a "now" time and the prepared pages. prepare() copies these into the layout settings and runs ReportLayout. The limits the layout enforces can't be set from a Report, so a caller such as the print job can't tighten or loosen them. I'll store a ReportLayout::Limits member and expose it through a setter beside setNow, and this header then has to include ReportLayout.h. prepare() copies the member into settings.limits the same way it passes variables and now. A default-constructed Limits stays in place when the setter is never called, so existing callers keep whatever defaults the layout defines. I still need to check that Limits is a plain copyable struct.

The layout tests should show that templates break loudly. That covers variables that refer to themselves and barcodes whose modules would be too small for their box. In each case prepare() must fail with the engine's German message and leave zero pages. The job-printing tests should show the same reasons coming back as job failures.